The schedule form's Publish and Update buttons each repeat the same portal flow. Each one checks a refusal message and shows it, clears the session's portal-success flag, opens the portal window with a task tag and the schedule number, and then reads the flag back. Because the two copies are kept by hand, they can drift apart, and any later portal action would add a third copy. The refusal-then-portal flow should be written once and used by both buttons, with no change to what either button does.

Today PublishButton_Click and UpdateButton_Click each hold the same routine. First they ask SchedulePublishing for a refusal string (publishRefusal, or updateRefusal with the schedule number and current associate). If the string is non-empty they show it with msgBox and stop. Otherwise they set session().portalUpdateSucceeded to false and build a PortalForm whose Tag is "PublishSchedule~" or "RetrieveSchedule~" followed by ScheduleNumber. They show it modally and then branch on the flag. Publish sets the status label and colour on success. Update calls PopulateGrid. Only the task word and the refusal source differ.

I'll add one private member on ScheduleForm. It takes the already-computed refusal and the task name, and returns whether the portal succeeded. A refusal returns false after showing the message, so both callers keep their early-out. Passing the refusal string rather than a callback keeps evaluation order the same, because the refusal is still computed before anything is touched. The task goes in as a const char* and is joined with '~' and the number. That yields the same Tag text as before, which the portal probably parses, so it must match exactly. I'll keep the comment that the portal window reports failures itself, so callers stay silent on false. The header needs the declaration, with a note listing the two tasks.

Edge cases: an empty refusal must still mean "go ahead". The flag must be reset before the portal is shown, so a stale true from an earlier run can't leak through. Tests should check three things for each button. A refusal shows the message and never opens the portal. A portal failure leaves the status and grid alone. A success gives the exact Tag "PublishSchedule~N" or "RetrieveSchedule~N" along with the existing follow-up.